The distances command writes only PHYLIP-style matrices. Users who want to carry a distance matrix into tools that read NEXUS DISTANCES blocks or spreadsheets must convert it by hand. The command should be able to write a single data set's matrix as a NEXUS DISTANCES block or as a CSV square table with the item names. PHYLIP stays the default. Multi-set files still go out as PHYLIP, with a clear usage error that says why and points back to PHYLIP. The option is spelled --format.

Right now RunDistances rejects --average for a file with a single data set. It then streams output through DistanceMatrixPass into a CliOutput sink. A single data set becomes one PHYLIP matrix, and a multi-set file becomes concatenated matrices of the kind PHYLIP's neighbor reads. Every path writes PHYLIP text. Nothing lets a user pick another layout, even though NEXUS and CSV writers for whole data sets probably already exist for the convert command.

I'll add a format string to DistancesOptions with "phylip" as its default. It is registered through AddChoiceOption with phylip, nexus and csv, which probably handles case-insensitive matching, because the test passes "CSV". For anything other than phylip, streaming won't work: the NEXUS and CSV writers need the whole matrix at once, including the names and the count for the block header. So that branch calls ComputeDistanceMatrix with the same settings and a NoProgress. It hands the result to WriteNexusDistances or WriteCsvDistances, closes the output, and returns kExitOk. That exits before the PHYLIP paths, so they stay as they are.

A NEXUS DISTANCES block or a CSV table holds exactly one matrix. A multi-set file with a non-phylip format must therefore fail as a usage error on --format, with the hint to use phylip. That check goes after the --average check. One edge case needs a look: whether --similarities and --average combine sensibly with the new formats. Similarities travel through settings, so they should be fine. The header also needs the distance_matrix and writer includes. The test should compare the CLI output for nexus and CSV (uppercase too) byte for byte against the core writers on the same matrix, and confirm a zero exit status.